When a song or lyric import stops partway because of a failure nobody planned for, such as a thumbnail that cannot be written, the project is left half-changed. Some entries are added, bindings between songs and lyrics are partly rewritten, and the pane columns no longer match the tables. A failed import should leave the song table, the lyric table and the pane columns exactly as they were before it started. "Remove all" for songs or lyrics should likewise not clear the project if resetting the thumbnail folder fails. A user who sees an error needs to be able to trust their project.

Right now `importSongs` and `importLyrics` change shared state as they go. They work through the paths, adding entries to `model.music` or `model.lyrics` and writing pane cells. A second pass then rebinds the other table: songs bind lyrics, lyrics bind songs. That pass also writes `panes.lyricBound` or `panes.musicBound` through `setPaneCell`. Nothing guards any of this. If a thumbnail write throws an `OrvaneError` in the middle, the exception leaves with the tables and panes in whatever state they were in at that moment. The caller can't tell how much was applied.

The cause is that these functions have no step that commits their changes. The changes are live from the first insert. I could restructure each import to build new tables and new pane columns as local copies and swap them in at the end. But the loops write straight into `panes` through `setPaneCell` and into the model's tables. Reworking both functions around local copies would touch most of their bodies. A pre-check, such as testing whether the thumbnail folder is writable, only covers the failure I can think of today. So I'm choosing a small guard object in an anonymous namespace, `ImportRollback`. On construction it takes copies of `model.music`, `model.lyrics` and the whole `MediaPanes`. Unless `done()` is called, its destructor moves them back. Each import creates it right after the report is set up and calls `done()` just before returning. Any exit path that skips that call, including one I haven't anticipated, restores the snapshot.

Both tables are saved even though each import mainly grows one of them. The reason is the rebinding pass: importing songs rewrites lyric bindings, and importing lyrics rewrites song bindings. For the same reason the snapshot covers all of `MediaPanes` rather than a single column. The restore uses moves, which keeps the destructor cheap while an exception is unwinding. The cost is one full copy of both tables and the panes per import. For lists of this size that's fine.

`removeAllSongs` and `removeAllLyrics` have a similar ordering problem. They clear the table, the drag scratch and the pane column, and unbind the other side, before calling `folder.recreateFolder` on the thumbnail folder. If resetting the folder fails by throwing, the project has already been emptied. Moving `recreateFolder` to the start of each function means that kind of failure happens before any model or pane state is touched. In `removeAllSongs`, the later reset of `syncMode` and `loopMusicToFill` keeps its place after the clearing, so it only runs once everything else has gone through.

Some edge cases. An import with an empty path list still constructs and releases the guard, with no visible effect. The progress object isn't part of the snapshot, so after a failure the caller still sees progress as it stood. Whatever shows the error probably has to deal with that. Other model fields an import might touch, such as the drag scratch lists or settings, aren't saved. I should confirm that the import paths really don't modify them.

The test should set up an existing state, then force a failure that is real rather than mocked. The fixture imports one lyric and records the panes. It then puts a plain file where the song thumbnail folder belongs, so no thumbnail can be written. It expects `importSongs` to throw `OrvaneError`. After that, it checks that the music table is empty, that the lyric's song binding is still `kNone`, and that both bound columns equal what was recorded. That pins down both halves: no added entry survives, and the rebinding pass is undone.